The card filter for "marked / not marked" currently treats any mark as an annotation, including suggested marks the user never accepted. A card carrying only suggestions shows up as marked. Only marks the user actually made or kept should decide whether a card counts as marked, matching the mark counts shown elsewhere.

Right now `whereClause` for card queries adds an EXISTS (or NOT EXISTS) subquery on `marks m WHERE m.card_id = c.id` when `q.marked` is set. Every mark row counts, and that includes suggestions, which are stored with `source_type` 1 (`kSuggestedMark`). The mark-count columns in the row definitions, the mark list and count queries, and the library statistics now leave suggestions out. If I don't change this filter too, "marked" would disagree with the count shown on the same card. So I'm adding `AND m.source_type <> 1` to both branches and a short comment saying suggestions don't count.

I'm using the literal 1 here so it matches the other SQL strings, and the marks module has a `static_assert` tying 1 to `kSuggestedMark`. A test should cover a card that has only suggested marks. It should match `marked=false` and not `marked=true`. Once a suggestion is kept and `source_type` changes, the card should flip to marked. A card with one suggestion and one user mark should count as marked. Other mark subqueries, such as smart folder rules or search, probably need the same check.